Error messages double every backslash in a file name, so a Windows path like C:\songs\x.xm shows up as C:\\songs\\x.xm. That is confusing and cannot be pasted back. Messages should show backslashes as typed, while control characters and invalid bytes stay escaped. Separately, on Windows a name with a backslash or drive letter should count as naming its own folder, so it is not looked up in the song folder.

Right now `quoted` turns a backslash into \\ and escapes newlines, tabs and other control characters and non-UTF-8 bytes as \n, \t or \xHH. Doubling backslashes keeps the output unambiguous, but on Windows every path gets mangled in messages. I'll drop that branch and keep the rest, so a name still cannot move the cursor or clear the screen. A literal backslash followed by "n" will then look the same as an escaped newline. I accept that, because readable paths matter more, and the header comment has to say backslashes stay as they are.

The test feeding a control-character name to `art` ends in a backslash and expects \\ in the output. I'll remove that trailing backslash from both the input and the expected text, and keep the check that no raw ESC byte gets through. Related to this, `findSong` and `songSearchFolders` check only for '/'. On Windows, a small helper should also accept a backslash or ':' as naming a folder.